In the case window, a number that is wider than its fixed-width entry box gets cut off, so users cannot read the whole value. Long values should stay fully visible inside the box, drawn smaller if needed, without changing the window's layout.

Right now CaseWindow::addBox creates a plain QLineEdit at a fixed left, top and width, names it with BoxName(number), and optionally sets the SongTi(9) font when layout_.songtiFonts is set. A plain line edit never shrinks its text, so any value longer than the box is clipped. Widening the boxes would break the fixed case layout, and setting a smaller font on every box would hurt short values. So I'll create a line-edit subclass that draws its text at a reduced size only when it doesn't fit. Because it is still a QLineEdit, the return type and every caller stay the same.

The subclass has to respect whatever font is already set, including the SongTi font, and only scale down from it. Text that fits must look exactly as before. Alignment still needs handling for both alignLeft and right-aligned result boxes. Tests should check that a short value renders at the normal font size, that an oversize value fits within the box width, and that objectName and the text value are unchanged.